The test sources do not follow the project's brace style. In places such as the mesh instancing test, struct definitions and loop bodies open their braces on the same line. Short bodies like "if (c.copies == 1) continue;" also sit on one line. The production code puts opening braces for structs, classes and control statements on their own line, and puts single-statement bodies on the next line. The tests should be reformatted to match, with no change in behaviour, so that the formatter stops flagging them and diffs stay clean.

In the mesh test SmallSingleSubMeshLodsBecomeInstancedBatches, the local struct Case, the loop over cases and the inner loop over copies {0u, 1u, c.copies - 1} all open their braces on the same line. The early exit "if (c.copies == 1) continue;" is written on one line. This is the same K&R-style layout found in the other test files (render, effect, DXT codec, shader params, config). Those files are probably written by hand rather than run through the project's formatter configuration. The fix is to apply the Allman-style braces and the break-before-single-statement rule consistently across the tests.

I will touch whitespace and line breaks only. The case table {true, 50, 1}, {true, 51, 78} and so on, the comment about the default batching limits, and every assertion must stay exactly as they are. Moving continue onto its own line keeps it under the if. The braces are not widened to wrap anything else, so control flow does not change.

Other test files need the same pass for consistency. That includes long string literals that the formatter now splits or re-aligns, and brace-initialiser lists that it lays out one entry per line. Because nothing semantic changes, the check is that the tests build and behave exactly as before. Rerunning the formatter over the tests should then leave nothing further to change. No new test is needed.